The main window is only a shell today. Its controls and timers get built, but opening it does nothing. Nothing is logged, no audio engine starts, the Station ID file is never loaded and the schedule is never fetched. Closing it stops nothing, and Help > About is not handled by the window. The window needs to do its real job. On opening it should load settings, log what happens to the window and to the log file, start the stream engine, find and load the Station ID, and request the schedule. On closing it should stop the engine. All of this should be testable on fake services.

The window's header declares a default constructor that builds the window, a BuildLater constructor for subclasses, and virtual handlers for Opening, Closing and the controls. The handler bodies are empty, so opening the window leaves nothing running. The class has nowhere to keep an engine or a pending schedule request. It also has no way to reach outside services such as the clock, files, audio, sockets and HTTP, short of global state. That last gap is the real obstacle: the work can't be tested unless those services can be swapped for fakes.

I'll inject a WindowServices reference. There will be an explicit constructor that takes it and a BuildLater variant that takes it, both kept in mServices. The existing default and BuildLater constructors stay, and they delegate to the running App's services. If no App exists they throw a logic_error rather than hand back a dangling reference. I prefer this to reaching for App::Instance() inside each handler: tests can build a window on fake services, and production callers need no changes. The services must outlive the window, and the header comment should say so.

The window will own the single engine as a public unique_ptr, so tests can inspect StreamURL and similar fields. Opening creates it on mServices.engine() and wires its Log and IDFinished callbacks to private members. Closing calls Stop only if an engine exists, since Closing may run without an Opening before it. The engine fires its events synchronously on the event-loop thread, so no marshalling is needed. The schedule request is held in a unique_ptr<platform::HttpRequest> member so it survives until its reply arrives.

AddLog is public so tests can drive it. It stamps each line with the local date and time, keeps the last 500 lines in the window, and appends to "Station ID Log.txt" in the product folder. It does not create that folder and it ignores file errors. That is why Opening loads preferences before logging anything: loading the settings creates the folder. GetSchedule and LoadStationID are virtual, like the handlers. HelpAbout_Action gets registered on the menu bar through a new AddMenuHandlers step in Build. For the tests' MainWindowProbe, I'll add a friend declaration rather than widen the public surface. Supporting private helpers cover finding the ID file, listing devices and picking the selected index, and handling the schedule reply or error.

The tests should pin down the order of Opening's log lines. "Launched, starting stream" comes first, then the Station ID outcome, then the missing-MP3 message when the library is absent, then Start's own lines. The stream URL should come from the StreamURL setting or fall back to the default. The first schedule request should be a GET to the schedule page with a 60-second timeout. The meter switch should be restored from the Meter setting, compared case-insensitively against "True", with "True" as the default. The log format should be tested, including an empty message still producing a line. The 501st line should drop the first from the window but not from the file.